Strict integer parsing accepts "+-5" as -5. The leading plus is skipped, and what remains parses as a valid negative number. Inputs like "+-5", "+" and "++5" should be rejected as not-a-number, while an ordinary signed value like "+7" should keep parsing as 7.

Today toInteger trims the input and turns it into an ASCII string. If the first character is '+', it steps past it and hands the rest to std::from_chars. from_chars accepts a leading minus, so "+-5" becomes "-5" and parses cleanly, with ptr reaching last. A lone "+" leaves an empty range, which from_chars already fails on. "++5" leaves "+5", which from_chars does not take. So the real leak is the minus right after the plus. The fix is to skip the plus only when at least one more character follows and that character is not '-'. With the plus left in place, from_chars sees "+-5", fails, and notANumber fires.

The tests should pin "+7" to 7 and add "+-5", "+" and "++5" to the bad list for toInt32. The float case already covers "+-1". The plain-minus path should stay exactly as it is.